Every front end keeps its own copy of the run's choices today. The window uses the struct in the file analysis header. The detect command has its own settings fields for notation, split format 0, bar limit, profile options and key network. Python builds a separate options object. Their defaults and names can drift apart. I want one set of run choices, with one set of defaults, shared by the window, the command line, Python and the page. The window's file analysis result should also say how far the profile analysis and chords reach when a file runs past the event buffer.

Right now AnalysisChoices lives inside this header, next to FileAnalysis. It holds FastOptions, splitFormat0, barLimit, withProfile, withChords, keyNetwork and the profile options. Because it sits here, a front end that only wants the choices pulls in the whole file analysis machinery, so the detect command keeps its own copy instead. DetectSettings duplicates notation, the profile options, keyNetwork, splitFormat0 and barLimit. Python's makeOptions rebuilds the same thing positionally. I'm moving the struct into its own header, core/analysis/analysischoices.h, and including it here. FileAnalysis and the window keep using the same name. Notation joins the struct so the command's copy can go. I'm also grouping the fields: the user's choices come first, and withProfile and withChords are marked as what the front end shows rather than a user setting. DetectSettings will then hold a single AnalysisChoices, and the command's options come from the choice table.

In FileAnalysis I'm adding limitBar, which defaults to 0. It is the last bar the profile analysis and the chords reach when the notes run past the event buffer. I'm also noting on the profile field that in that case it covers the notes up to the limit, as a play shows them. The code that fills the result still needs a look, to set limitBar only in that case and leave it 0 otherwise. A test should pin the defaults, for example barLimit Window and withProfile true, and check that limitBar stays 0 for a file that fits in the buffer.